The ELF debug-info loader can only read from a file path, so any caller that already holds the image in memory has to write it to disk first. Tests suffer most, because every case needs a file on disk. The loader also carries all of the stab and type parsing inside itself, which makes those parts hard to exercise on their own. A few section-header lookups also assume the header always exists. I want in-memory images to load the same way files do, with the parsing separable and testable, and damaged headers skipped rather than trusted.

Right now `C_ElfLoader::Load` binds the database tables, takes the file length, calls `LoadELF`, and then runs the section walk inline. The same class holds the stab state (`m_Stab`), the type-number map, the deferred stab symbols and `m_pLastSymbol`. `PROGBITS_Stab_Handler` and `FileSymbol` are loader members. Several loops dereference `*m_Image.Section(i)` without checking it, although `Dispatcher` already treats `SectionAt` as possibly empty. Errors come back as bare `uint32_t`.

Loading from memory means the file-reading part has to be separated from everything after it. I split `Load` into three steps. `BindTables` wires the database. Header acceptance runs next. `LoadSections` does the count check, the offset and address tables, labels, the root scope and the two passes. `LoadFromMemory` checks the magic first and reports "No debug information" if the image is shorter than the magic or differs from it. It then attaches the view and shares the rest of the path. Acceptance refuses an image shorter than `elf::kHeaderSize`, since the header fields read later end at byte 56. It clears the symbol table descriptors and sets `m_pElfHeader`. The attached bytes are only a view, so the caller must keep them alive for the duration of the call. `m_Image.Clear()` at the end drops the reference.

For the parsing I move stab handling into a `C_StabSectionParser` and type handling into a `C_TypeParser`. Both are built in `BindTables`, and `Reset` drops them. I considered leaving them as loader members and only adding the memory entry point. That keeps the tangle, though, and the parsers could still only be tested through a whole ELF image. The loader keeps thin forwarders for `InitialTypeTable`, `PROGBITS_Stab_Handler`, `ParseType` and `BoundType`, so the callers stay unchanged. Each forwarder returns `kFail` or null when no parser exists. The wide-character choice, true for families 3 and 4, is passed at construction. `m_DefaultMemSpace` is copied by value at bind time, and I need to confirm it is set before `BindTables` runs. The deferred global symbols are passed by reference, because the symbol-table pass fills them later.

For edge cases, every `Section(i)` use becomes a checked optional. Missing headers get zero offsets and addresses, are classified as ordinary, and are skipped in the scope loops. `ImportIniSymbols` was ignored before, and the code then checked `m_ScopeTable` for a reset. Now it reaches into `m_StabParser`, which a reset nulls, so a failed import must reset and return `kFail` explicitly. `AddLocalSymbol` and `SYMTAB_Handler` should report without resetting, via a `ReportError`. A reset in the middle of a walk would null the tables while the loop still uses them, and the dispatcher's `Fail` resets anyway. The file-handle member goes away, and I still need to check that `LoadELF` no longer keeps a handle open.

Other pieces move with this. The `Dispatcher` cases split into `DispatchStab`, `DispatchSymbolTable` and `DispatchLineTable`. The symbol table descriptor stores the symbol and string views instead of the link index. The line-table handler takes the target index, the header, the records and the names as one argument. The first record's name is read through `names->CString`. The record readers in the stab and line-table files use a `ByteCursor`. `SYMTAB_Handler` gets its type from `BoundType(kSymbolTypeKey)`, and it skips entries that `SymbolAt` cannot read.

Tests should cover several cases. An image shorter than the magic, or with the wrong magic, should fail with both messages. A valid magic with a short header should fail. An image whose section table holds unreadable headers should still load and skip them. A stab-bearing image loaded from memory should fill the same tables as the same bytes loaded from a file. A failing INI import should leave the loader reset without entering the family-6 deferred symbols.